The input handling code compares `render_mode` against the bare number 12 to detect the slice view. It does this in the left-button, right-button and keyboard paths. Other code does the same kind of thing with 10 for the cutting view. These magic numbers are hard to read and easy to get wrong. The slice-view checks should use a named mode. The slice camera header should also be included from where it now lives with the view code.

Today `left_button`, `right_button` and `apply_keys` each decide whether we are in the slice view by testing `render_mode` against the literal 12. In slice mode the mouse and keys drive the slice axes instead of the 3D camera, so `rotate_slice_axes` runs instead of `roll_camera` when `slice_recenter` is 0, for example. A reader cannot tell what 12 means without chasing the mode definitions. If the numbering ever shifts, these three sites silently diverge. I'll compare against `MODE_SLICES` instead. The preview code gets the same cleanup, with the cutting-view check using `CUTTING_VIEW_ABSTRACT` in place of 10. The slice camera header is being moved under views, so the include changes from the app path to `views/slice_camera.h`.

I should confirm that the named constant really equals 12 and is visible through the existing includes. If not, I need to add the header that defines it. Behaviour should not change at all. A test should check that in slice mode, left drag, right drag and the movement keys still act on the slice, and that in every other mode they still turn or roll the camera. A build check should catch any remaining stale includes of the old header path.